When the window manager closes the game window, the engine asks whether to quit, and Confirmation is on by default. Nothing checks this today. A test should confirm three things: the question appears in the engine's own box, its Chinese text "要退出吗？" is drawn exactly as the engine's text code draws it in the dialog font, black on white, and pressing Escape cancels so the game keeps running. Without this check, the close path, or text drawing in that box, can break and no test will notice.

The only pixel check now is inside the error-box test. It waits for the "ERROR : Error" window and grabs the root window with xwd piped to xwdtopnm. It then parses the P6 header, reading samples of one byte, or two big-endian bytes when the maximum is above 255. Next it draws the expected line with `WindowFont` on a white `HostPlane` and slides that picture over the whole screen looking for an exact RGB match. All of this uses ASSERT and EXPECT macros inside the test body, so a second screen check has nowhere to plug in except by copying the whole block.

I want the same proof for the close question, so the search comes out into a free function. It takes the PPM text and the line as `vorane::text::TextBytes`, and it returns whether the line was found. I considered a void helper that keeps the ASSERTs and then checking `HasFatalFailure`. A bool with an out-parameter reason reads better at the call site, though: each test writes `EXPECT_TRUE(...) << why << run.out`. The ASSERT_* macros cannot be used in a function that returns bool anyway. Every former assertion becomes an early `return false` with its own message: "no screen picture", "a short screen picture", "no dialog font", or the not-on-screen text with the screen size. The font check also fails on a zero width or height, so the search never runs with an empty pattern. The `found` flag goes away, because the loops can return as soon as they find a match.

The line argument matters. The error-box line keeps its raw bytes, including "\x81\xa1" for the box glyph the comment shows. The Chinese question is in UTF-8 in the source, so that call passes `TextEncoding::utf8` explicitly. I still need to check that `TextBytes` converts from a plain string and from a string plus encoding pair in the way both calls assume.

The new test writes its own g.cfg with Title=Quit test, so xdotool can find the main window by an ASCII name. It copies the sdk's vorane.h next to a main.c that logs "ready" and then sleeps forever, and `start_when_ready` uses that log line. Sending the close needs a real WM_DELETE_WINDOW client message. xdotool can't send that, so the test runs a small python3 script from the test data, which is a new file the test depends on. python3 becomes another required oracle. The box's title is "退出确认", and xdotool's `--name` search does not match Chinese titles. The test therefore lists every visible window and compares each `getwindowname` exactly. It polls for up to 100 tries of 0.1 s, waits briefly, and then takes the screenshot.

After the screenshot, the test focuses the box with `--sync` and sends Escape, which should answer Cancel. After half a second it checks three things. The box must be gone, `kill -0` must show the process still alive, and a TERM must end the run with status 0. The output must contain "box-gone\nrunning\nstatus=0" in that order. This pins down that Cancel both closes the box and keeps the game running, and that a signal still ends the run cleanly afterwards.

The error test keeps its behaviour. Its screenshot file becomes screen.ppm to match the new test, and its comment is reworded. The log file is added to the failure output of the new test so a hang before "ready" can be diagnosed.